The command line has no way to make print-sized stereograms. Users cannot lift the small size limit, pick a paper size such as A4 or letter at the chosen DPI, or turn the picture to landscape. They also cannot add guide dots, render for cross-eyed viewing, or set how many threads render one picture. Each of these should be settable as an option on the command line, in the order given.

Today the Setting enum ends at Separation, and SettingValue holds int, double, TPictureSource, TStereoGramType, TBlurType and TRandomDotColorType. Every SettingAction carries an Option and the Argument text the user wrote. Each new option needs a Setting tag so it can go into the same ordered list of actions. Order matters: --paper uses the --dpi given before it, and --landscape must come after --paper. That is why I add Large, Paper, Landscape, GuideDots, CrossEyed and Threads as Settings, not as separate command fields.

On/off options can carry the int 1 as their value, so SettingValue only has to grow by TPaper, from a new PaperSizes.h include. Flags have no argument, so the Argument comment should say it is empty for them. Probably any std::visit or switch over Setting elsewhere needs new cases. Tests should pin down order dependence (--paper before --dpi versus after, --landscape before --paper), an unknown paper name being rejected, and thread counts outside 1 to 64.